The key-update test checks only the first matte's colour (target 0x2106). Mattes 2 and 3 could be sent to the wrong setMatteColor target, converted wrongly, or dropped without any test failing. I want the same test to set both of those mattes from the incoming record and confirm that each one reaches its own target with the correct converted colour.

EachSettingReachesItsSetterConverted builds one record that carries every setting, runs it through field(), and checks each setter call that results. For the matte colour it looks only at 0x2106. The expected Y/Cb/Cr there is written by hand, with a comment working out green at half saturation and 70 % level. So the conversion itself is fixed by a literal, but nothing checks that the other mattes are read from the correct record fields or reach the correct target. My plan is to fill two more fields in the same record: one at offset 46 holding 600, 300, 400, and one at offset 70 holding 2400, 800, 900, both two-byte values. I then expect setMatteColor calls on 0x210a and 0x210e.

For these two, I compute the expected values with hslToYCbCr, passing 0 as its first argument, instead of working out more literals. The literal check on the first matte already covers the arithmetic, so these checks only need to cover routing and field decoding. Using the helper also avoids rounding mistakes in hand-computed numbers. The two HSL triples differ from each other and from the first matte, so a swapped target or a field read from the wrong offset gives a mismatch. Using .at(0) means a missing call fails the test instead of passing without notice. The new field offsets sit beside offsets the record already uses, so I need to check that they do not overlap them.